The AFS package reader includes the whole engine header just to read the heap ceiling it checks inflated sizes against. Modules that only need that limit should be able to get it without depending on the engine, while keeping the current size check.

Right now inflateExact refuses any inflated size larger than engine::kHeapLimit and returns Status::NoMemory before it tries to resize the output string. That comparison is the only reason this reader includes core/engine/engine.h. The engine header is meant for start-up and carries the instance, installer and context API, so this module is coupled to far more than it uses. I'm moving the constant into a small core/heap_limit.h as limits::kHeapBytes, and the engine will define kHeapLimit from it so the two can't drift apart. The file module is changing the same way.

I could keep using engine::kHeapLimit through the new header, but that still ties this reader to the engine namespace. It is cleaner to name limits::kHeapBytes directly. The comparison itself stays the same: a size exactly equal to the limit still goes on to the resize. A test should check that a block declaring a size just over the limit returns NoMemory, and that one at the limit doesn't hit that early exit.